Every paged list screen repeats the same boilerplate to ask for a page: it builds a weak pointer to itself, then writes two lambdas that lock it and forward the reply or the failure to its own member functions. This is repeated almost word for word in several controllers and is easy to get wrong. Each screen should instead state its method, page size and two handlers in a single call, and still ignore answers that arrive after it has gone.

Right now the paging helper has only one `request` overload, and it takes a `WDHttpTool::SuccessBlock` and a `FailedBlock`. ZanListViewController, SiXinViewController, CommentListViewController and QBCommentListViewController_ipad each take `sharedSelf<...>()` into a `std::weak_ptr` and wrap the calls to `answered` and `failed` (or `refused` on the iPad screen) in lambdas that lock it first. The failure lambda discards the `pf::HttpError`, because none of these handlers reads it. I'll add a template overload next to the existing one. It takes a `shared_ptr<Screen>` and pointers to a member taking `const pf::Value&` and a member taking no arguments, builds the same weak-locking lambdas itself, and hands them to the existing overload. That way the rules about paging and allowing one request at a time stay in one place.

I'm using member pointers instead of asking callers to pass lambdas because the lambdas are exactly the repetition I want to remove. The header has to include Value.h and UrlRequest.h for `pf::Value` and `pf::HttpError`. A test should check that a reply reaches the handler while the screen is alive, and that nothing is called once the screen is destroyed.